The numbered items, such as the side panel's folder history entries, are named by arithmetic on object-name strings written out in the logic. The items names headers never list them, so no test checks that these computed names exist. The names should live with the other item names and be tested.

Today FolderHistory::itemName builds the panel item for a history place as "TBXItem" plus 26 minus the place, right in the logic. The panel names header is the place where every other panel item's name is kept. Its All list is checked against the panel's real table. The formula sits outside all of that, so a renamed or renumbered item would go unnoticed. I'll add a function folderHistoryItem(place) to the panel header and have itemName call it. A plain constant can't work here because the name depends on the place, so this needs to be a function. That means the header needs <QString>. FolderHistory.cpp should include its own header first and put SidePanelItems.h among the other includes.

I'll do the same for the main window's numbered lists and the script window's drop-down choices, each in its own names header. The test should build every name for each list's range, which for the folder history is places 1 to 15. It should confirm each name exists in its window and that no two names in a list collide.